When a strategy row is opened, its expansion is torn down and rebuilt from scratch each time, with one label widget per prediction marker. The expansion should stay built and update in place, and the empty-history message should show only for rows without records. This keeps refreshes cheap and the open rows stable.

Right now buildExpansion drains expansionLayout_ with takeAt and deletes each widget, then rebuilds everything. It makes one QLabel per record, sized by kMarkerSize and coloured green or red for correct or wrong. emptyRecord_ and strip_ start out null and are recreated on every call. The markers() accessor hands those labels to tests, which read their tooltips one by one. I'll build the empty-record label, a "최신 예측 →" hint, and the scroll area once in the constructor. The markers go in a single MarkerStrip widget that paints them itself, and the row keeps a stripFill_ colour for it. Because those labels no longer exist, the public accessor becomes markerTooltips(), which returns a QStringList.

The edge case is a row with no records. markerTooltips() must return an empty list, and the empty label must be visible. The test should pin down that visibility as well as the text. It should also check that the tooltip order stays left to right. The pointers are now always set, so the nullptr initialisers go. While I'm in here I'll swap the local colorStyle helper for setTextColor.